Graphic controls can't dock to their parent today. A control stays at whatever bounds it was given, so a panel or chart meant to fill a window, or sit along one edge, has to be repositioned by hand on every resize. Controls also can't carry their own mouse cursor. They should be able to stick to an edge or fill the parent, following its size, and show a chosen cursor from the cursor table.

TGraphicControl today has bounds, visibility, a hint and mouse hooks, but no notion of alignment and no per-control cursor. The cursor table offers a screen-wide override, which is the wrong tool for "this control shows a hand". I want Align/SetAlign with an FAlign defaulting to alNone, and a free AlignControls(parent) that lays out every aligned TGraphicControl child of a parent within contentsRect. The passes go top, bottom, left, right, then client, each taking children in creation order and shrinking the remaining rectangle. Top and bottom keep their own height and take the full width; left and right keep their width and take the remaining height.

To follow resizes I install an event filter on the parent, but only while aligned, and I move it when a ParentChange arrives; FWatched tracks which object is filtered so I never install twice or leave a stale filter. Doing the layout from the parent's side would require the parent to be a special class, and plain QWidgets are parents here. Cursor is an index, with crDefault unsetting it so the parent's shows through, and anything else goes through AppCursor. A test should create mixed top/left/bottom/client children, resize the parent and check every rectangle. That test file also needs rework: it moves to QTest mouse helpers.